The code that walks the main window's control table calls each entry by a name that just repeats its type, and it does so everywhere: widget creation, colour setup, tab-stop chaining, the control state set, the binder, the fuzzer's invariants and the table tests. The font helper's parameter is named the same way. Reading these loops, it is not obvious that each one is visiting an entry of one shared, ordered table. I want those entries named consistently as what they are, entries in that table, across the project, with no change in behaviour.

Today every loop over `mainWindowControls()` binds its element as `spec`, and the helpers that take one entry, `isUpright`, `makeWidget` and `applyColors`, name their parameter `spec` too. The same word shows up in `ControlSet`'s constructor, in `ControlBinder`'s constructor, in `EventSequenceFuzzer::brokenInvariant`, in two tests, and as the `FontSpec` parameter of `arialFont`. The code works. The trouble is only in how it reads: "spec" repeats the type name `ControlSpec`, while the code depends on these being rows of one table whose order matters. The constructor comment already says the table lists every container before what it holds. `chainTabStops` sorts pointers to entries of that table.

I'll rename the binding to `row` everywhere an entry of the table is taken. It is short, it says the value comes from the table, and it keeps lines like `twipsRect(row.left, row.top, row.width, row.height)` no longer than they are now. I considered a longer name such as `control` or `entry`. "control" is easy to confuse with the widget being built right beside it, `made`, and with `ControlSet`'s `controls()`. "entry" would work, but "row" fits the way the comment speaks of the table. For `arialFont` I'll use the same name so the helper header matches. Callers pass `row.font` or `controlSpec(...).font`, so the font spec there is a piece of a row.

This is purely mechanical, but there are a few places where a slip would compile and still be wrong, so I'll go through them carefully. In `chainTabStops` the loop pushes `&row` into `stops`. That has to stay the address of the reference bound to the table's storage, which it still is, because the loop still binds a `const ControlSpec&`. The sort and everything after it don't touch the name. In the widget constructor the parent lookup `row.container ? widget(*row.container) : &client` must keep dereferencing the optional container. In `makeWidget` the local `caption` and the `switch (row.kind)` must both move over. A stray leftover `spec` would fail to compile, not pass quietly, which helps. I also need to make sure no enclosing scope still declares a `spec` that a missed use could bind to by accident.

The renames in other files follow the same pattern. In `ControlSet` the initial text, back colour, width and border come from the row. In `ControlBinder` each row's properties are mirrored and non-window rows get connected. In the fuzzer a text box that shows a non-number is reported by `row.name`. The two tests need the same treatment so the naming stays consistent. Their assertions stay the same in substance, including the expected tab-index set and the inf/nan checks. Anything else in the project that iterates the table probably should be checked for the old name as well.

I'm deliberately leaving out any refactoring of these functions, any change to how the table is reached, and any change to the `ControlSpec` type itself. Mixing those into a rename would make the change harder to review. A reviewer should be able to confirm line by line that only an identifier moved.

For testing, nothing new is needed, since no behaviour changes. The existing suite is the check. The table test pins unique names, unique tab indices that aren't labels or groups, and the exact stop set. The angle-relation test guards against inf/nan in text boxes. Widget construction and binding are exercised through the fuzzer's invariants. If all of these still pass and the build produces no warnings about shadowing or unused parameters, the rename is complete.